When the undo command prints an entry's properties as JSON, it outputs only the summary line (name, verified, created, size, filters). It should also list each individual rename the entry would undo, one line per rename with folder, old name, new name and verified state. That way scripts can inspect exactly what an undo will restore before running it.

Today the JSON branch of undoCommand writes one summary object built from properties and then returns ExitDone. The renames themselves are never emitted, so a caller cannot see which files an undo would touch. I'll follow the summary with one JSON object per rename, fed by catalog.forEachEntry. Each object carries folder, old, new, and a verified flag taken from undoEntry.id. An entry can be large, so I won't collect every rename into a single string. Instead I'll buffer in out and flush to console.out once it passes 65536 bytes, then flush whatever is left at the end.

forEachEntry can throw braxen_Exception partway through. In that case I flush the partial buffer and then return context.fail with IDS_PROPERTIES_FAILED via fileErrorReport, which matches how this command already reports properties failures. The CLI test should run a rename, then check that the JSON output holds exact per-rename lines, including the folder, the old and new names, and "verified":true.